Whole-file reads and truncating writes still act on whatever the path names. Truncating onto a FIFO blocks until a reader appears, opening a device can itself act on it, and reading a FIFO or /dev/zero whole gives an empty result or never ends. Every whole-file reader and writer should refuse such a file with "<path> is not a regular file" and leave it untouched. Directories should keep failing with the system's message. Replacing a file should also be able to keep its permissions and owner and follow symbolic links. Callers also need reads from an offset and single-directory create and remove helpers.

Today open_truncate is a bare open_with of O_WRONLY, O_CREAT and O_TRUNC. Pointed at a FIFO, that open waits for a reader and hangs the caller. Pointed at a device, the open alone may have an effect. open_whole_read stats the path, opens it with O_NONBLOCK and refuses only a directory. So a FIFO without a writer reads as empty, and /dev/zero is read without end. open_mmap does its own stat, open_read and directory check, so it has a third set of rules. open_append is the only one that already refuses non-regular files, through an fstat after the open.

I want one refusal, with one message, shared by all of them. Two small helpers do that: not_regular builds "<path> is not a regular file", and is_special is true for what exists and is neither a regular file nor a directory. Directories are kept out of is_special on purpose, so they go on failing with the OS's own reason. That leaves existing "Is a directory" behaviour unchanged. For open_truncate the check has to come before the open, because opening a device can act on it. A stat before the open leaves a gap, though. So I also add O_NONBLOCK, which stops a FIFO created in that gap from blocking: the open then fails or succeeds. If it fails, I stat again and turn the failure into the refusal when the path is special. For a write-only FIFO with no reader, the open probably fails with ENXIO, which the caller would not understand. If it succeeds, an fstat on the descriptor catches what the stat missed. open_append gets the same re-stat on failure, so both give the same answer. open_whole_read refuses a special file straight after its stat, before any open. open_mmap should stop duplicating this and call open_whole_read, keeping only its size and map steps. The line-reading comment that promised "a FIFO without a writer reads as empty" has to change to the refusal.

For replacement, a new replace_file_with overload takes a FileAttributes. attributes_of reads the owner, group and mode, following links, so callers can carry them onto the new file. open_with needs a mode parameter, so the temporary can be created readable by its owner alone until the kept attributes are applied. The set-ID bits need care. Changing the owner may clear them, and a set-user-ID bit left on a file whose owner could not be set would mean something else. So each set-ID bit is applied only if the owner or group it belongs with was actually set. link_target resolves a chain of symbolic links to an absolute path. A caller can then replace the file the link leads to, and the link stays a link.

read_file_from reads from an offset to the end, the way read_file reads a file whole, and so follows open_whole_read's rules. It returns the length it saw: the offset plus the bytes read. If the file has become shorter than the offset, it returns the file's size with out left empty, so a follower can tell the file was truncated. It returns nullopt when the metadata is unreadable. create_dir creates a single directory and accepts one that already exists. remove_empty_dir passes the OS error through, ENOTEMPTY included.

Edge cases: a dangling link stats as missing, so the readers see it as absent, not special. A directory given to open_truncate must still fail with the system's message. A FIFO appearing between stat and open must neither hang nor be truncated silently.

Tests should check that open_truncate and write_file on a FIFO return promptly with the refusal and leave the FIFO in place. Reading a FIFO and /dev/zero through read_file and open_mmap should give the refusal rather than empty or endless output. Directory messages should stay as they were. read_file_from should handle offsets inside, at and past the end. A replacement should keep the mode. remove_empty_dir should report ENOTEMPTY for a non-empty directory, and create_dir should fail when the parent is missing.